The TCP reading of a Roughtime reply exists twice, once in the POSIX transport and once in the Windows one. The two copies have already drifted: Windows refuses a header that declares more than the largest packet, and the POSIX copy has no such check of its own. The only way to exercise either is a real socket against a live peer, so short reads, early closes, failures and deadlines inside the header or body are hard to test. I want one reading behaviour for both platforms, tested read by read, so that partial and malformed answers end the same way everywhere.

Today each transport's Exchange writes the request and then runs its own loop. The loop asks for at most a 4096-byte chunk, never more than is still wanted. It collects the 12-byte header, asks PacketSizeFromHeader for the full size, and reads until it has that many bytes. The ending rules are the same in both copies. A close or failure before any byte gives nothing. A close or failure after some bytes returns those bytes, so they fail their checks later. A passed deadline gives nothing even when bytes came. A header that does not size gives back the bytes read so far. The difference is in that last test: Windows also rejects a size above roughtime::MaxPacketSize, and POSIX only rejects a missing or zero size.

The cause is plain duplication around one thing that really differs by platform: the call that reads some bytes and waits when none are ready. recv with WSAEWOULDBLOCK on one side, Receive with EAGAIN, EWOULDBLOCK or EINTR and epoll on the other. So I'll pull the loop out into a shared ReadOnePacket in the common code. It takes a ReadSome callback that returns a positive count, or one of the StreamRead values: Closed as 0, Failed as -1, TimedOut as -2. Each platform then only wraps its own recv-and-wait in a lambda. I considered passing a socket handle plus a wait function instead. A single "read into this span" callable is smaller, and it also lets a test feed a scripted stream with no sockets at all, which is the real gain.

For the size cap, the shared loop keeps the !size || *size == 0 check. The header contract promises never more than MaxPacketSize, so I'm probably relying on PacketSizeFromHeader to turn down an oversized declaration. I need to confirm that before dropping Windows' explicit comparison, and the test case for an over-long length will prove it either way.

There are edge cases to keep. A callback that claims more bytes than it was asked for must not copy past the chunk, so any count above ask ends the read like a failure and returns what came. TimedOut must be tested before the n <= 0 branch, since it too is negative. Because each ask is bounded by wanted - packet.size(), bytes after the packet stay unread in the stream. The callback has to retry on would-block itself and turn its wait into TimedOut. Both lambdas loop until a read succeeds, a real error gives Failed, or the wait fails.

The header declaration needs cstddef and functional, the latter for std::function. The common source needs algorithm and array. The long comments on both Exchange functions shrink to a pointer to the shared function, which now carries the contract.

The tests should pin every ending with a scripted stream that hands out at most what is asked and keeps the rest. I'll cover: a whole packet in one read, and one arriving in pieces through the header. Trailing bytes must stay unread, checked by comparing the bytes consumed to the result's size. Closed, failed and timed out before any byte give nothing. Closed or failed inside the header or body give the partial bytes, and a deadline inside the body gives nothing. A bad magic gives back only its 12 bytes, and a length past the largest packet gives back its header without touching the next packet. A separate test covers a read that reports one byte more than asked.